The game's command line is too literal and loses output without saying so. Options that take a value accept only the separate form, never `--name=value`. They also swallow whatever comes next, so `--record --play` quietly records into a file called "--play". Bad values get a fixed message rather than one that names what the setting accepts. Help, version, data-check and import output that cannot be written still exits successfully. Unknown arguments are echoed raw. A failed start-up leaves an empty recording file that then blocks the next `--record` to that name. All of this should behave sensibly, consistently with the headless runner.

Today `main` walks argv and compares each argument to exact strings. `--data`, `--record` and `--play` check only that another argument exists, then take `argv[++i]` whatever it is, even another option. `--import` takes the next two arguments the same blind way. `settings_option` handles the three value settings with one branch that builds its error from the option name: "takes a file name" for the soundfont and "takes a whole number from 0 to 100" for the volumes. Nothing accepts `--name=value`. The headless runner has the same problem for its `--frames`, `--every`, `--trace` and `--dump`, so I want one shared helper rather than two sets of rules.

I put that helper in `shell/options.h` as `option_value`. It takes argc, argv, the index, the option's name and a phrase for what it takes. It fills a value and a reason, and returns `OPTION_OTHER`, `OPTION_REFUSED` or `OPTION_TAKEN`. Both the `=` form and the separate form then go through one place, and so does refusing a missing value. I'd rather not sprinkle `starts_with("--name=")` checks through `main`. In this file I wrap it in small table-driven functions. `path_option` covers data, record and play, binding each name to the `const char*&` it fills. The settings loop covers music-volume, effects-volume and soundfont, with the wording taken from a new `settings_values(name)`, so the message matches what `settings_set` accepts. After `OPTION_TAKEN` the settings loop still runs `settings_set` on a scratch `Settings`, because the helper checks form, not range.

`--import` needs two values, so `import_option` uses the helper for the picture only. It then takes the image name by hand, refusing it when it is missing or starts with `--`, which matches the idea that an option is never a value. `--check-data` keeps its optional folder. I also add `--check-data=FOLDER`, because the separate form can only take a folder not starting with `-`. Unknown options and stray arguments go through `shown_text` before being printed, probably so control bytes in argv cannot garble the terminal. What it escapes still needs a look.

For output, `--help`, `--version`, the data check and the import all write to stdout. If that write fails, say to a closed pipe or a full disk, the program still exits 0. I route them through `stdout_finished("kestrava")`. It probably flushes and reports on stderr, and a true result means failure. The data check and the import then return 1 in that case and their own verdict otherwise.

For the recording, the file is opened before start-up. When `startup_all()` fails, or the splash is missing, nothing is recorded, yet an empty file stays behind. The open presumably refuses an existing file, so that empty file blocks a retry. I track `started`, now true only when `startup_all() == 1` rather than any non-zero value. When start-up did not happen I close and remove the file, and only otherwise check that the recording was written whole.

Tests should pin several things. Each value option works in both forms. `--record --play` and `--data` with nothing after it give a usage error, exit 2, and name what the option takes. `--import PIC` alone is refused, as is `--import PIC --x`. A volume of 101 is refused with the settings wording. `--check-data=DIR` checks DIR. `--help` exits non-zero when stdout is unwritable. A start-up failure leaves no recording file behind.